Darwin notification observers currently outlive the simulated process that registered them. When an app ends, its callbacks stay registered and can still be reached by later posts. Observers should be tied to the process that registered them and removed when that process ends, as the platform does.

The Darwin notify centre is a single global registry, and `resetDarwinNotifyCenter` is the only way to clear it, which wipes everything. Nothing records which simulated process added an observer. So when the launcher ends one app, that app's observers stay behind and can still fire for notifications posted afterwards. I want the launcher to tell the centre which process is current, through `setDarwinNotifyProcess`, and to tag each new registration with it. When the process ends, `removeDarwinObserversOfProcess` drops only that process's entries. A full reset would be wrong here because other processes' observers must survive. The implementation file and the launcher both still need to change and need a look.

The in-process centre's `Entry` uses a `weak_ptr` owner. An empty `weak_ptr` cannot be told apart from one whose owner has expired, so I am adding `hasOwner` to keep entries registered without an owner from being pruned as dead. Tests should check that ending one process leaves another's observers intact and that ownerless entries still receive posts.